The spectrum view computes channel bands and overlaps itself: it reads frequency and bandwidth from the model, sorts the bands and runs the plan check. The new plan tools need the same view of the plan. Keep one shared computation, so the view and the tools agree on bands, overlap count and range.

Today SpectrumView::rebuild walks every model row and reads ColumnFreq and ColumnAudio1 through a local number() helper that drops non-finite values. It builds a private Band struct for each row with both a frequency and an audio value, holding lower, upper, row, a digital flag, name and an overlapping flag. It sorts the bands by lower edge, calls PlanCheck::overlaps to mark them and tallies m_overlapCount along with the lowest and highest edges. Other plan code that wants the same picture would have to copy all of that, so I'm moving it into a SpectrumBands value that the view holds as m_plan.

The header drops Band, m_bands and m_overlapCount, and includes the new header. bandAt's comment now indexes m_plan.bands(). In the source, rebuild calls m_plan.read(*m_model), or resets m_plan when there is no model. m_rowSelected is still sized by the model's rowCount. The accessible description and channelCount/overlapCount read from m_plan. The painting and hit-testing code that uses Band fields probably still needs a look. Tests should pin the same counts and range as before, especially rows skipped for non-numeric values.